Some MIDI interfaces slip one-byte real-time messages, such as timing clock or active sensing, between any two bytes. Other gear can also send System Exclusive that the handheld ignores. Neither case is handled or tested today, so a busy cable could corrupt or stall a file dump. The link should pass through both unharmed, and tests should prove it with byte, word and block packets.

The shared protocol constants now describe only the file-dump frame: the SysEx markers, the data-bits mask, the packet layout, and one length, kBytePacketLength at 11 bytes. The non-commercial manufacturer ID 0x7D exists only as a private kOtherMaker in the handshake code. Nothing names the real-time range. That range is the reason the receiver and its tests are weak here. Any byte from 0xF8 upward is a complete one-byte message, and it may arrive even inside a SysEx. So the receiver must drop it without ending the packet or breaking the 7-bit groups. I am adding kFirstRealTime as the lower bound and adding kTimingClock and kActiveSensing as the two concrete bytes a test can inject. I am also moving 0x7D into the shared header as kNonCommercial, so kOtherMaker becomes an alias for it rather than a second literal.

Tests need more than the byte-sized packet. I am adding lengths of 14 and 28 for a word packet and a block packet, which lets a test check framing at several sizes. The bytes 0xF9 and 0xFD are undefined but still fall in the real-time range, so the check has to be a range comparison, not a match on the two named bytes. The tests should interleave F8 and FE after every byte of each packet size and expect the same decode. They should also check that a 0x7D SysEx is skipped. I am also moving waitForEnter from the upload code into the console helpers, probably because another interactive step needs it.